In the main window, the groups list and the domains list each have their own private sort handler and header declaration, and both handlers just return true. They add clutter, and nothing says why clicking a column heading should leave the order alone. Keep the behaviour exactly as it is, with less code, and state the intent plainly.

Right now the constructor wires LSTGroups->onSortColumn and LSTDomains->onSortColumn to lambdas that forward to LSTGroups_SortColumn and LSTDomains_SortColumn. Both members ignore the column and return true. As I read it, true tells the list the click is handled, so the rows keep the order the database query gave them. The two identical members, plus their declarations in the class header, are indirection with no payoff. I will replace them with a single capture-free lambda that returns true, assign it to both callbacks, and add a comment saying neither list sorts. It captures nothing, so it no longer needs this. I could keep one shared member function, but a member that exists only to return a constant still says less than the comment does.

Both private declarations in the header have to go with the definitions. Anything else that calls them still needs a check, though they are private and probably only used here. Behaviour should not change. A test should click a heading in each list, including after LSTGroups_GroupSelected refills the domains, and confirm the row order stays the same.